The user ID window handles database errors in its own way, with a hand-written try/catch around every step. Its messages and wording can drift from the other windows, which now share one way of reporting errors. For example, a read-only database or a dropped connection should be reported the same way everywhere, not blamed on the data. Also, when saving finds that someone else has deleted the row, the window shows a message but leaves the stale list on screen. I want the window to report errors consistently and to refresh the list in that case.

Today TFmID wraps each database step in its own try/catch. The constructor catches a failed load of Grid_UserId and shows qz::db::errorText. Btn_SaveClick has three blocks. The first is the pre-check that rereads the loaded row and refuses to demote the last top administrator or rename a referenced ID. The second is the write inside a qz::db::Transaction, which does a dynamic_cast to DbError to spot a unique violation and show kDuplicateId. The third is the list reload. Btn_DelClick repeats the pattern for its check, the delete transaction and the grid reload. Each catch decides on its own whether to use error or information and what text to show. So this window cannot tell a read-only database or a lost connection apart from a real data problem the way the login window and the new ledger windows now can.

I'll route every step through qz::ui::guarded and the Guarded builder that the other windows use, passing DM->AdoConnR so the helper can classify the failure. The write uses inTransaction, whenDuplicate(kDuplicateId()) and onFailure. The onFailure callback keeps the old recovery: locate the offending key, clear the fields, refocus Ed_Id and reset the grade to GradeItemA. With that in place this file no longer needs the DbError include or its using-declaration. For the delete I'll use the remove variant with a "%1\r\r자료를 삭제할 수 없습니다…" template, so the error text still comes before the retry hint. The old code opened a Transaction explicitly around the DELETE, and I need to confirm that remove keeps that.

A lambda can't return out of the click handler, so the early exits become flags. These are refused for the top-administrator and reference checks, and gone for a row that has vanished. The guarded call returns false when it has already reported an error, so I return when the call fails or when refused is set. The refusal messages stay inside the lambda, where the old code showed them. An update with an empty m_loadedId counts as gone, as the old !found did.

The stale-row case now shows up in two places: the pre-check reread, and WriteUser returning 0 because the row was deleted between the check and the write. I'll give both one rowGone() that shows the same "등록된 자료가 없어서…" message and then reloads the list, so the user sees who actually exists. Before, the message appeared and the grid kept showing the deleted user. The old code rolled back explicitly when no row changed. Now the transaction runs to its normal end with nothing written, and that should have the same effect, though it is worth a glance.

Edge cases: rowGone reloads around m_loadedId, which may be empty. reloadList needs to tolerate an empty key. The reload after a successful save is guarded on its own, so a failure there reports an error but the fields still clear, as before. In the constructor the window must still open with an empty list when loading fails, and I keep a comment saying so.

Tests should pin down these cases. Saving a duplicate ID shows the duplicate message and resets the fields. Saving after another session has deleted the row shows the missing-row message and refreshes the grid, both at the pre-check and at the write. Demoting or deleting the last top administrator is refused with nothing written. A failed delete shows the error text followed by the retry hint. A failed initial load still leaves the window open.